The WAV recorder's error messages, such as a missing recording path or a failure to create the file, are hard-coded Japanese strings. They cannot be translated. They should go through the same translatable UI-text mechanism as the other device errors, so that users of other locales see them in their own language.

Right now WavRecorder::Open builds its two errors directly. The empty-path case assigns a fixed Japanese sentence. The sf_open failure joins the prefix, the path and sf_strerror(nullptr) in parentheses with string concatenation. Concatenation fixes the word order, and a translator can't move the path or the libsndfile reason. So I'll wrap each message in UiText under the "DeviceError" context, the same one the sibling WAV loader, the sample-rate text and DeviceErrorText are moving to. For the file-creation error I'll use a single template with %1 for the path and %2 for the libsndfile message, and fill it with FillIn. A translator then sees the whole sentence, placeholders included.

The source text has to stay exactly as it is now, so untranslated output is unchanged. That includes the half-width parentheses, the spaces and the trailing 。. Keeping it identical also keeps the catalog keys matching across files that share strings. Paths that contain "%" are an edge case. A test should check that FillIn substitutes the arguments only once, so a path like "a%1.wav" comes back verbatim, and that both Open error strings still read the same as before.